When the hydraulic input holds more link or node records than the network can take, the run stops with a capacity message. Today that message is written out twice, once in the link reader and once in the node reader, with only the word "link" or "node" and the limit changed. The two copies can drift apart in wording or status code without anyone noticing. I want one shared wording for both overflow cases, with the same text, status and source location as today, so the two cases always read alike and can be maintained in one place.

At present read_links and read_nodes each count their records (nlrec, nnrec) and, when the running count passes LINKS or NODES, call fatal with STATUS_CAPACITY. The message is built from where(UNIT_HYDRAULIC_IN) followed by "more than N link records; the network holds at most N links (the last link record carries a negative number)". The node reader has the same sentence with "node" in it. Because where() is evaluated at the moment of overflow, the location it reports is the record past the capacity. The two literals match now, but nothing keeps them matched.

I'll pull the sentence into one file-local helper that takes the record kind and the capacity. It builds the same string and is marked [[noreturn]], because fatal ends the run, and the compiler then knows control doesn't fall through after the check. I considered a helper that takes the count and performs the comparison itself. I prefer to keep the `if (L > LINKS)` test at the call site, since the bound stays visible in the reading loop and the helper only formats and raises the error. Passing the capacity as an argument, instead of having the helper choose between LINKS and NODES, keeps it ignorant of which table is involved. Plain concatenation still gives "links" and "nodes" for the plurals, so the text should come out character for character as before. That includes the spaces around the parenthetical, which I need to check carefully when I rebuild the string.

Nothing else should need to change, though any other fatal calls in the file that repeat this pattern are worth a quick look. A test should feed an input with LINKS+1 link records and another with NODES+1 node records. In each case it should check the STATUS_CAPACITY exit, the exact message text, and the location prefix pointing at the first record beyond capacity. It should also confirm that exactly LINKS or NODES records are still accepted.